The tests for the measurement displays leave several behaviours unchecked. The touch numeric and graph panels have in-tolerance, above and below lamps, but nothing checks that they agree with the desktop colour at the exact tolerance limits. Nothing checks how the zoomed axis range follows a value that drifts away from nominal. Nothing checks that each sensor's pop-up shows that sensor's own power or integration time on both surfaces. Nothing checks that TEACH pressed while idle teaches at once. These should be pinned down so that a change to the display code cannot quietly break them.

Today `TheLimitsBelongToTheToleranceBand` walks a value across the band edges: 56000 and 54000 inside, 56001 and 53999 outside, 55000 in the middle. After `PlotVIDEOBarGraph` it only checks the background colour of `PANEL_MEASVALUE` and `PANEL_POS_VALUE`. The touch lamp checks sat in a Touch run test. They only ever saw whatever record the simulator happened to send, so the limits themselves were probably never exercised on the touch side. I'll move the lamp checks into this table. Each case gets an expected in/above/below triple. For each case I run `PlotTSD_VIDEOBarGraph` twice: once with `TSD_TOG_NUM` on, which should drive `pTNum`, and once with it off, which should drive `pTGraph`. I set `stop_flag` to 0 around the call so it looks like a running loop, then restore it to 1. Comparing the three lamps as one tuple makes "exactly one lamp lit" part of the same check. Checking `TNUM_MEASVALUE`'s background colour keeps the colour rule shared between the two surfaces.

The zoom range deserves a direct test of the pure computation, with value, nominal, tolerances and axis limits passed in. Rendering a graph and reading its axis back would be slow and indirect. The rule I want to fix is this:
- within twice the wider tolerance of nominal, the range is nominal ± 2× that tolerance;
- beyond that, it is ± 4×;
- past ± 4×, the side the value lies on widens: to the axis limit when the upper tolerance is the wider one, otherwise by one more tolerance.

With nominal 50000 and an axis from 30 to 70 mm, tolerances of 1000 up and 500 down give the following. 52000 and 48000 stay at 48000–52000. 52001 jumps to 46000–54000. 54001 reaches the top at 70000, and 45999 reaches the bottom at 30000. With 500 up and 1000 down, 54001 gives a top of 55000 and 45999 a bottom of 45000. The case with equal tolerances (51000/49000) matters: it must take the "otherwise" branch and give 55000, not the axis limit.

For the power pop-ups, each sensor should use its own record field and its own `powerMode`. The master uses `powerA`/`milliA`, the slave `powerB`/`milliB`. Mode 1 fills the power field and mode 2 fills the integration time as milli/1000. I preset every field to sentinels: power 0, and time 5.0, which I take to be the field's lowest value. That way "left as it was" can be told apart from "written". Swapping the modes between the two cases catches a master/slave mix-up. Running both `PlotVIDEOBarGraph` and `PlotTSD_VIDEOBarGraph` and checking `pPara1/2` and `pTPara1/2` covers both surfaces. `HWTYPE` is set to 20, presumably a type that has these fields.

Finally, `ATimeoutLeavesTheDisplaysNotCurrent…` already shows that a TEACH request made during a loop waits for the next loop. The idle case is its counterpart. Pressing `CC_ButtonTeach` with nothing running should send `ORD_TEACH` at once and leave `teach_flag` at 0, so no later loop teaches a second time.

The display code these tests exercise may need adjusting if any check fails. The zoom rule in particular needs to be a callable function that returns bottom and top. The test compares them as 64-bit values, so I use `int64_t` for the expected numbers. This file needs `<tuple>` wherever tuples are built, and I should check whether that header is already included here.

The tests should pin down the lamp triples at every limit on both touch panels, the zoom boundaries at exactly 2× and just past 4× plus the tie between equal tolerances, which record field each sensor's pop-up uses on both surfaces, and the fact that an idle TEACH leaves nothing pending.